Offices can be started from more than one thread, but the sandbox's first-use trial run and its cached result are not protected. Two threads asking at once could both run the trial, or one could read the result while another is writing it. Asking from any thread should be reliable: the trial runs once, and everyone else waits for its answer.

Today `active()` checks `usable_` and, if it is empty, calls `probe()`, which fills it in. After that it returns `*usable_`. Nothing guards this, so concurrent callers race on the `std::optional<bool>`. `enabled_` and `warn_` are set once in the constructor and never written again. I will make them `const` so the header shows they need no guard. `bubblewrap_` stays non-const, because `probe()` may still need to touch it, and I need to check that. I could make `usable_` an atomic. That does not stop two trial runs happening at once, though, and `std::call_once` would lose the simple optional check.

I will add a `std::mutex probeMutex_` and take it with a `lock_guard` in `active()` around the check-and-probe. Later calls then pay only an uncontended lock. I will comment that `probe()` runs under the lock and that `usable_` is guarded by it. The header needs `<mutex>`. A test should call `active()` from several threads on a fresh sandbox. It should check that the trial runs exactly once, for example by counting warnings, and that every thread gets the same answer.